The platform tests only pass on Linux. The loadable-library test loads "libunrar.so.5" by a hard-coded name, so it cannot run on Windows, where unrar ships under a different file name. The streamed-file test still treats appending as a plain success/failure bool. The test file is to build and pass on every supported platform, and to check which kind of I/O failure an append reports, because callers now act on that difference.

Right now the streamed-file test checks platform::appendToFile with EXPECT_TRUE and EXPECT_FALSE. Its result is becoming a platform::IoError, with IoError::None meaning success, so those checks no longer state anything meaningful. Each successful append should compare equal to IoError::None. The append to a closed handle should compare not-equal to None, not equal to one particular error. Which error a closed handle gives is probably platform-specific, and the test only needs to pin down that it fails. The rest of the test stays the same: the sizes 3 and 7, the truncate-then-append that leaves "again", the double close, and fileSize returning -1.

The library test hard-codes "libunrar.so.5". Adding a #ifdef inside the test would duplicate knowledge the platform layer should own. I'd rather ask the platform layer for the name through platform::unrarLibraryName() and load whatever it returns. The symbol lookups for RARGetDllVersion and for a missing name stay as they are. On Windows the exported functions use the __stdcall convention that the platform header now defines. librarySymbol only returns an address, though, so the test itself does not care. I still need to check that unrarLibraryName exists in the header and gives the correct DLL name on each platform.